Each time Delete and code is opened from a truth table window, the dialog shows its defaults (frequency 1, consistency .8, no PRI cut). Whatever thresholds the user typed a moment ago are gone, and that also happens when the truth table is rerun with other conditions. A user who reruns and does not notice that a field went back to its default, often the PRI cut, ends up coding a different table. The dialog should open with the last thresholds typed in the session, all three fields.

At present, on_actionDelete_and_code_triggered builds a fresh CodeDeleteDialog and reads the thresholds only after the dialog is accepted, so nothing from one opening carries to the next. I will give the dialog a texts()/set_texts() pair that reads and writes the three raw field texts (delete_edit, code_edit, pri). I will also keep a last_threshold_texts list that holds those texts. The handler fills the dialog from that list before exec and saves dialog.texts() only when the dialog is accepted, so a cancel does not overwrite it. I store the raw text and not the parsed numbers because an empty PRI field means "no cut", and getPri returns an optional. Text round-trips exactly and keeps the user's own spelling, such as "0.75" versus ".75". set_texts ignores any list that does not hold exactly three entries, so the first opening falls back to the dialog's defaults.

The value has to last beyond a single truth table. A new run seems to bring up a new or refreshed window, so I need to check that last_threshold_texts lives somewhere that outlasts each run and is not reset by it. The test opens the dialog once and expects "1", ".8" and "" with the PRI field empty. It then codes with 2, 0.75 and 0.6, reruns on fewer conditions, and expects those three values back, the PRI cut included.